The command-line fuzz check for the frames tool aborts on inputs the tool itself accepts. The check looks for options that take numbers anywhere in the arguments. It does not know that `--out` consumes the argument after it. So a command line like `--out --at` has its output path mistaken for `--at`, and the argument after that is then held to the plain-decimal rule. These false aborts hide real findings. The check should read the command line exactly as the tools do, for both frames and capture.

Today `check_numbers_plain` scans from index 1 while `i + 1 < argv.size()`. It compares each argument against the numeric option names, and on a match it advances past the value and requires it to be a plain decimal. Any other argument is simply stepped over. That is wrong for an option like `--out` in `check_frames`, which takes the next argument whatever it is. When that value happens to spell `--at`, `--scene` or `--cadence`, the scan treats it as an option and judges the following argument as a number, even though `parse_options` succeeded and the tool read the command line differently.

The fix is to have the walk mirror the parser. The function needs to know every option that takes a value, not just the numeric ones. When it hits such an option it always consumes the next argument. It checks that argument only when the option is numeric. I'd pass two lists, valued and numeric, and use a small name-matching helper for both lookups. The other route the code suggests is to special-case `--out`, or to skip anything after a non-numeric option. Either way the parser's rules end up spread around the harness. For `check_capture`, the numeric list probably covers every valued option, so the same list goes in both slots. I still need to confirm that capture has no other valued option, such as one for its path.

The loop bound stays `i + 1 < argv.size()`, so a trailing option with no value is never indexed past the end. Such a command line would probably fail to parse first anyway. A test should pin down three things. `--out --at` followed by a non-number must no longer abort. `--at` followed by a non-decimal must still abort. A numeric option appearing as the value of another numeric option must still be checked as a value, not as an option.